At shutdown, work that is still queued can start after the launch-task wait has finished, for example the setup assistant's refresh when the app is activated. That work can then run while the objects it uses are being destroyed. Shutdown should let such late work finish before teardown.

Right now main has a single wait loop. It pumps events with processEvents, waiting up to 50 ms each pass, until delegate.launchTasksDone() is true or 60000 ms have passed on the shared waited timer. Then it clears the termination handler and calls runtime::WorkerCount::drain(60000) once before returning. The problem is that drain itself runs whatever is still queued. One of those queued items, probably the setup assistant's refresh on an activation, starts new launch-style work. That work is never waited for, so it can still be running when the objects it uses go away.

I'll move the wait loop into a local lambda and run it again after the first drain. A second drain then follows, so the new work and anything it queues both settle before main returns. The lambda keeps the same waited timer, so the 60-second limit covers both waits together instead of restarting. That bounds the total wait. If another round of work appears after the second drain, it is not covered, and that should be looked at. A test should activate the app during shutdown and check that the refresh completes before teardown.